The game's picture-replacement path frees memory by reaching into collector internals. It runs two full collections by hand, resets the allocation counter and flushes the free list. The memory log reports gc_alloced_bytes directly. Both should go through the collector's own entry points, so the game stops depending on its bookkeeping details.

Right now ReleaseReplacedPictures loops twice. Each pass calls gc_mark(_delegate) and then gc_collect_all(). The comment says the first pass destroys what was unreached when its marking began, and the second destroys what that marking had reached before the game dropped it. After the loop it zeroes gc_new_bytes and calls gc_flush_free with 0x7fffffff. The collector is changing its internals: it adds named constants like gc_unlimited, lazy-destruction ordering, and prefetch trails. That makes this open-coded sequence fragile. The game shouldn't know that two passes are needed or that counters must be reset. So I'm replacing it with one call, gc_release_garbage(_delegate). The root is still passed in, so the release can mark it as before. It also needs a look to confirm the collector's version does the two passes, the counter reset and the unlimited flush.

printMemLog has the same problem: it reads the raw gc_alloced_bytes global. I'm switching it to gc_held_bytes(), so the collector decides what "held" means. A test should check that after pictures are replaced and the release runs, everything unreachable is destroyed and the free list is empty. That must include objects that were still reachable when a marking began. The delegate's graph must survive intact.